The Python research entry point refuses a bar of data that is shorter than the pipeline's input columns. It does this with its own hand-built message, separate from the one the core pipeline's run_research gives. The two wordings can drift apart. Both paths should raise the same InvalidInput with identical text, written in one place.

Today `check_bar` takes a span of values and builds the refusal: "bar N of data must hold at least …, got M". The Python binding, working from a strided table or a row table, has no span of `Value` to pass. So its `raise_short_bar` rebuilds the same sentence by string concatenation, including its own singular/plural rule. That duplicated text is the real problem. I'll split the message-building into a private `check_count` that works on a count. `check_bar` then just forwards `values.size()` to it. I'll add a public `check_data_bar(index, count)` that fixes `what` to "bar", for callers reading data in other forms.

Exposing `check_bar` itself would force callers to fabricate a span, and exposing the free-form `what` would invite other wording. On the binding side, `raise_short_bar` becomes a small helper that raises the returned error. The table path calls it for bar 0 when there are bars, and the row path calls it for the reported short bar. The header needs both declarations. A test should pin down two things for several column widths. First, `check_data_bar` accepts any count equal to or above the width. Second, for every shorter count it gives an InvalidInput whose message matches run_research's refusal of that same bar exactly.